A mono input sent at 0 dB trim does not reach the bus unchanged. Denormal samples in it come out as zero. The sender runs with the processor's flush-to-zero and denormals-are-zero modes on, and today the untrimmed single-channel case still goes through a multiplication, so those tiny values are lost. A single channel with no trim should pass through bit for bit, denormals included. This matters for anyone who relies on the send being transparent at unity, such as a null test against the source. The reference mix used in tests should agree with this behaviour.

When the trim is within `unityGainTolerance` of 1, `processBlock` sets `gain` to 1.0f and still calls `mixTrimAndMeasure`. The comment there claims that multiplying by exactly 1 changes no bit. That holds in default floating-point mode. It does not hold under flush-to-zero and denormals-are-zero, where a denormal input or result of `_mm_mul_ps` or the scalar `v * gain` becomes zero. With two channels this makes no difference, because the add and the 0.5 scale already flush. With one channel and no trim, nothing else touches the sample, so the multiply by 1 is the only thing that alters it. A mono source at 0 dB therefore loses its denormals. The stale comment goes.

The function body already branches on `right != nullptr`, so I add a `trimmed` flag beside `gain` and skip the trim multiply in both the SSE lambda and the scalar tail when it is false. The caller then passes `applyTrim` and `cachedGain` directly and drops the local `gain`. I keep the trim decision inside the fused pass instead of special-casing mono with a plain copy plus a separate peak pass, because that keeps one loop that also measures the peak. The branch on `trimmed` is loop-invariant and cheap. The path for more than two channels only multiplies when `applyTrim` is set, so it just uses `cachedGain` in place of the removed `gain`. The function comment should explain why the copy matters.

The test reference `SignalPlayer::monoMix` currently flushes every input, including the single-channel case. It must copy channel 0 untouched when there is one channel, and otherwise flush as before, now always scaling by 1 / channels. A test should feed one channel containing denormals at unity trim and require exact bit equality on the bus. It should also check that two-channel and trimmed mono inputs still match the flushed reference.